When a read from the transmitter ends with the default configuration put on the pages instead, because the record was refused as corrupt or because the last write was unfinished, the editor still reports the configuration as coming from the transmitter, with nothing unsaved. It should show it as the default with unsaved changes, and the previous configuration should be undoable.

Today `EndTransfer` always clears `UnsavedChanges` and sets `ConfigSource` to `csTransmitter` once a transfer finishes. On the read path it pushes `ConfigBackup` for undo and calls `ShowConfigOnForm`. That function can refuse the record, show the "Default configuration will be pre-set!" box and load the default. The ending code never learns this, so it overwrites whatever source the display set and marks the pages as clean. I'll have `ShowConfigOnForm` return whether it replaced the record, which also means changing its declaration and any other callers. In `EndTransfer` I'll then set `UnsavedChanges` to 1 and leave `ConfigSource` alone when that happened. Asking afterwards whether the source is still the transmitter's would be more fragile than getting the answer from the function that made the choice.

The unfinished-write path in `PresetDefaultAfterUnfinishedWrite` puts the default in place without any undo entry. I'll push `ConfigRecord` before `SetDefaultConfig` there, and that needs the undo header included. A test should cover both cases by reading a good configuration first and then reading again. It should expect exactly one message box and `ConfigSource` equal to `csDefault`. It should expect the default baud code 15 and one undo entry equal to the earlier record, plus `UnsavedChanges` of 1 for the refused-record case.